A script host has no memory budget today. A script can grow strings, arrays, script objects and bitmaps without bound, and a runaway script can exhaust the whole process. Each host needs a budget. When a call goes past it, the call should end with a script exception, and the memory the script dropped should be given back.

The context pool already brackets each call. Request hands out a context, arms the time watch on a new one and attaches a TKyrnPooledCall. Return unprepares the context, drains pending deletions and frees the pooled-call data. The memory accounting needs the same boundaries. At call start it has to learn that the engine is entering a call for its host. At call end it has to learn, once the context is unprepared and the locals are released, that whatever the call was refused or still holds can be settled. So I put TKyrnScriptMemory::CallStarting(engine) in Request, just before the user data is set up. I put CallEnded(context) in Return, right after Unprepare and before the deletion drain. Putting it there means the locals' credit is already in when the call's state is reset.

The pool is the natural place for this, rather than each call site, because every script call passes through it. Allocations refused inside the engine's own code can't throw there, so the line callback checks EndCallWhenRefused before the time limit. Tests should pin down two things. A string, array, object or bitmap hoard must end with the right exception text. Once the call is over, usage must drop to roughly what the globals hold.